The end-to-end PDF test checks that Inkrest's extracted text keeps ligature letters and Chinese characters, but it does so only after the main loop, by printing the "languages" document a second time. That extra print job is redundant work in an already long test. The check should run against the job the loop already prints for that document, so the test prints it only once.

Today the test loops over the documents, prints each one, and puts it through the pdftotext, page-size and render steps. After the loop it calls printJob again for languages.pdf and runs cli({"text"}). It then reads prinzo/temp.txt and looks for the ligature sentence and the UTF-8 bytes for 中文. Its own comment says the text comes from "the last job", yet it starts a new job to get it. The cost is a second print of a document the loop has just handled.

I plan to move the check into the loop. It runs right after the first pdftotext and render of each job, guarded by std::string_view(document) == "languages". At that point temp.txt should still belong to the job just printed, before any later Step replaces its content. I am guessing that the text command works on the current job, so this needs a check. Placing the check before the steps also stops a text-changing step from hiding a real extraction problem. The assertions stay the same: cli exits with code 0, and both substrings are found, with the full text printed on failure. One thing to confirm is that "languages" is still in the document list. If it is not, this check would quietly never run.